The legend entry for the legs to the target point, "To the target point: curve and hold, K 3" and its siblings for one arc and curve-hold-curve, reaches the picture only as a finished English sentence. A localized window, such as the Chinese one, cannot translate it, so an English string shows up in an otherwise translated picture legend. The legs' entry should carry what a translator needs, meaning which way the legs go and the K value shown, so that each language can render it in its own words. The English text must stay exactly as it is today.

Today TargetLegs builds a plot::Series whose only text is the name, put together from "To the target point: ", the words WayWords returns for the TargetApproach, and ", K " plus answer.K. Nothing downstream can tell which of the three ways the legs take, or which part of the string is the number. A translator would have to parse English back out. Other series in the picture probably already carry a plot::Caption, a key plus arguments, for this purpose. The legs are the odd one out.

I'll have WayWords return a pair: the English words and a caption key. The keys become public constants in the job picture header, kLegsCurveHoldCaption, kLegsArcCaption and kLegsCurveHoldCurveCaption, so the painter's translation table can match on them rather than on literal strings. The series then gets a caption of the key plus {answer.K} alongside the unchanged English name. I prefer one key per way over a single key with the way as a second argument, because a language may need to phrase each way differently around K. Keeping the switch in one function keeps words and key from drifting apart. The fallthrough after the switch returns empty strings for both. Unreachable legs and thrown exceptions are handled as before.

The translation side of the planner window needs an entry for each key. The Chinese window test should drive the job to a solved target point with inclination, TVD, N and E filled in. It should then check that the legend lists every kind of entry and that the last one begins "至靶点：增斜后稳斜，K ". The legend texts also need to be gathered among the visible strings, probably through accessible descriptions. The driller SVG test still expects the English name unchanged.